The rule that decides whether a roster name is close enough to an existing cadet's to be a misspelling (NamesClose) is only tested indirectly, through whole roster imports. Its exact boundaries are pinned nowhere: one letter off, swapped letters, punctuation, an extra surname part, identical names. Matching also recomputes each book cadet's name key for every unmatched row and copies candidate lists it only reads. Several files have also drifted from the project's formatter. I want the closeness rule tested directly, matching to stop repeating work, and the formatting brought back into line.

Today ClassBook::MatchCadets builds a map from match key to cadet ids. Then, for each roster row, it copies the vector of ids under the row's key into a local, or a fresh empty vector when there is none. When a row matches no cadet, it walks every known cadet and calls roster::NameKey(other.Name) inside the loop before asking NamesClose. So each book cadet's key is worked out again for every unmatched row, even though it never changes during one match.

The fix for the repeated work stays inside MatchCadets. While filling byKey, I also fill a parallel vector, knownNames, with each cadet's roster::NameKey. The close-name loop then runs by index over known and reads knownNames[other], leaving the gender test and the rowsWithKey check as they are. I could cache the key on BookCadet itself, but that widens a shared type for one caller. A local vector kept in step with known is enough. For `named`, I take a const reference, either to the map entry or to a single empty vector declared before the loop. That avoids a copy per row. The reference is safe because byKey is not modified inside the row loop.

The larger gap is in testing. The closeness rule is only exercised through ACloseNameIsRecordedOnlyAsTold and the matching test, so a regression at its edges would show up as a confusing import message or not at all. I want a plain TEST that calls NamesClose directly on strings already shaped the way roster::NameKey gives them: lower case, with apostrophes and hyphens kept. To do that, the test needs a header that declares NamesClose. I'll include it next to ClassBook.h and check that the declaration lives there rather than only inside the class book source.

The cases should cover every shape the rule accepts and every near miss it refuses. Accepted: a letter left out (mackenzie/mckenzie), a letter added at the end, a letter changed, two adjacent letters swapped in either the first name or the surname, punctuation or a space dropped (mary-jane/maryjane, o'neill/oneill), and one surname part more or fewer, including one dropped from the middle and one where the extra part arrives hyphenated. Refused: the identical name, because sameness is a match and not a misspelling; two letters off (lee/leigh); letters moved further than one swap; an extra surname part when the first name differs; a one-part name gaining a surname; and two surname parts more.

The tiny inputs deserve rows too. I expect "ab"/"ba" to be close as one swap, and "a"/"" to be close as one deletion. Pinning these documents how the edit distance behaves at the bottom end, though I should confirm that the current implementation really returns true there before writing them down. Every case should be checked in both orders, because the surname-part rule is the kind of thing that can quietly become one-sided. A SCOPED_TRACE with both names makes a failure readable.

Finally, the formatter has drifted in the tests, the command-line argument reader, the sheet form and RefusedRows. Lines run past the column limit, and a few nested conditional expressions and brace lists are aligned inconsistently. I'll re-run the formatter over the touched files so the behavioural edits are not mixed into unrelated diffs later. None of that reflowing changes what any statement does.